The memo-file error header still declares a helper that shows a failure box and needs a Platform, so the file layer depends on the UI layer. Memo file code should only report results, and the calling window should decide how to show a failure.

Right now the header forward-declares Platform only so it can offer Afficher_Erreur_Fichier. That helper returns early on success and otherwise passes erreur and description on to Afficher_Erreur. The same pattern shows up in other places. Supprimer_Fichiers_Mnémo takes a Platform so it can beep and show its own box. Écrire_Mnémo and Masquer_Image take a whole Platform when all they need is a random number. The alarm module shows its own message boxes too. I want the file and alarm code to hand back a Résultat_Écriture or a flag, and the UI to do the showing. So I'll drop the helper and the forward declaration, and reword the struct comment to say it covers deletion as well and that the caller shows the failure through Afficher_Erreur.

I won't keep a thin wrapper around, because that would leave the Platform dependency in this header. The caller in Mnu_Sauvegarder_Click already checks ok() itself. In Mnu_Sauvegarder_Click that's the else branch, and in Mnu_Supprimer_Click it becomes a beep followed by the box. Any other callers of the helper will need a look. The test failureBoxShowsTheNumberInItsCaption goes away with the helper. Any remaining check of the "erreur 61" caption would belong with Afficher_Erreur, and I should confirm whether one exists there.